Playback can only land on key pictures today. A seek to a time or to an entry waits for the next key picture, so the picture shown is not the one asked for. Exact seeks are wanted: the player goes to a given entry, or to the first entry recorded at or after a given second. Each channel then shows its picture at that place, and playing goes on from there without a key wait. For that, and for the time line, a single entry's time in milliseconds has to come out exactly as a span's table times it.

A span's table gives each entry a millisecond time by running a RecordingClock over the entries and calling Stamp for channels 0..3. Only whole seconds are stored in an entry's `time` field, and the sub-second part depends on the run of entries before it. So no single entry can be given its table time without rebuilding that run. An exact seek needs that time to match what the table gives, because the time line reads it. The playback thread's FindEntryOfTime finds the entry. I still need the milliseconds for an arbitrary entry n.

I will not run the clock from the start of the recording, which costs too much per seek. Instead I prime a fresh clock with the block before the one holding n, from `blockStart - kEntriesPerBlock`, or from 0 near the start, and run it to n. I assume one block of history settles the clock to the same value the full run gives. The test has to confirm this. I split the work in two. A core overload takes a reader callback, EntryAt, so it can be tested with entries that fail to read. A disk overload reads the whole range in one sector-aligned read (two blocks at most) and parses from the buffer. The disk overload returns -1 when n is negative, when n is at or past `geometry.playEnd`, or when the seek or read fails. The core returns -1 when any read on the way fails. For an entry on channel 4 or higher, which the table does not stamp, I return its whole seconds times kMsPerSecond. The optional `entry` out-parameter receives entry n.

The test writes an image at 33 entries a second, so the delays do not add up to whole seconds. It compares against a clock run from entry 0, sampling every 97th entry. It checks that each result divided by 1000 matches `e.time`. It also pins the -1 cases: n at playEnd, n at -1, and a reader that fails partway.